The POP3 client handles bad server certificates too narrowly. Only one case is checked: a valid certificate for the wrong name, on the implicit-TLS port. When a certificate is refused, the error says little more than that a certificate was involved. Users can't tell a wrong host name from a self-signed or expired certificate. On STLS connections they also can't be sure their password stayed private. I want every refusal, on both implicit TLS and STLS, to fail the log-in with a message that says the certificate was refused and why. For STLS the message should also confirm that the password was not sent. The password must never appear in the message, and the client must end up not connected.

Today the only certificate test connects over implicit TLS to 127.0.0.2, where the certificate names localhost and 127.0.0.1. It asserts a non-zero ResultCode and an ErrorText containing the word "certificate". That is a very weak contract. It never covers STLS on the plain port, where the client talks in the clear before upgrading, and there the question of whether credentials could leak matters most. It also never checks that the reason for the refusal reaches the user, or that the client ends up in a clean "Not connected" state.

I plan to widen this into a table of three failures: a good certificate served for another name on 127.0.0.2, a self-signed one on 127.0.0.3, and one signed by the trusted CA but expired in 2020 on 127.0.0.4. I'll run each over both pop3s:// and the plain port with STLS. Other files will probably need changes too. The fixture has to present those certificates on those addresses, and it needs a way for the test to read Dovecot's log. The client's TLS error path probably has to produce a message containing "certificate was refused" plus a reason phrase ("host name", "self-signed", "expired"). In the STLS path it should add "password was not sent". StatusText should start with "Not connected" after any of these failures. I still need to check how the client reports each TLS error today.

I match the reason case-insensitively so the wording can be "Self-signed" or "self-signed" without the test caring. The password check is a plain "does not contain f.password", applied to every case. I don't want to rely only on the message. Dovecot logs every session that tried to authenticate, so I'll scan that log for lines with lip= set to each bad address. None of those lines may contain "Login:" or "auth failed". The trailing comma in "lip=%1," stops 127.0.0.2 from matching a longer address.

This ties the user-visible error to what the server actually saw. Even if the message were right, the test would fail whenever a USER/PASS exchange reached Dovecot before the refusal.